The per-process private memory figure is too high. It counts clean private pages, which are mostly read-only code that the kernel can drop and re-read at will, and it leaves out pages that are swapped out. The figure should reflect the process's own written data, whether it is resident or in swap.

GetPrivateMemory reads <proc>/<pid>/smaps_rollup and adds up Private_Clean, Private_Dirty and Private_Hugetlb. Each field goes through base::ParseMeminfoBytes, and a field that is missing counts as zero. The sum is then shifted by 10 to get KiB. Private_Clean is the problem. For most processes it is mapped code and other file-backed pages that have not been modified, so the kernel can reclaim them without cost, and counting them overstates what the process really holds. Anonymous memory that has been swapped out is not counted at all, so a process under memory pressure looks smaller than it is.

My plan is to keep the same loop and the value_or(0) fallback, and change only the list of fields to Private_Dirty, Private_Hugetlb and Swap. Swap in smaps_rollup should count only swapped anonymous pages, which are private data, so adding it probably does not double count. The 0 result for an unreadable file stays as it is. The header comment describing the function also has to be updated to match. A test should feed a smaps_rollup fixture with all four fields and check that Private_Clean is ignored and Swap is included. It should also check that a missing Swap line still gives the sum of the other fields.